When a car's model file can only be partly read, the user sees it called "damaged". That overstates things: the file may be fine and only the read fell short. The message should say the file could not be read whole, with cleaner punctuation.

In CarModel::loadModel, when reader.firstError is non-empty, the code builds modelDamage as "model file … is damaged: …". Outside picture mode it reports that to the user with ", the car shows only what was read before it" tacked on. It also keeps a CriticalErrorNote in damagedModel, so that a part missing later, such as a wheel, can be blamed on this fault. The wording "is damaged" states a cause the reader cannot know. All it knows is that it stopped early. So I change the text to "could not be read whole". Once the message holds a colon clause, a semicolon reads better before the trailing remark than a comma.

I am also renaming damagedModel to damagedModelNote so the member says it holds a note, not a model. Its declaration and every other use probably live in other files and need the same rename. Any test or doc that matches the old "is damaged" text needs updating. A test should check the new message in both picture and non-picture mode.